A compile run writes everything it discovers into the application definition: header positions, variable and indexed occurrences, line counts, per-line macro parameters and a compile flag on each data point, plus the indexed tables in `mc`. So the definition read from the configuration is not the same after a compile, and a second run on it has to reset a lot of state by hand first. I want a compile to leave the data points untouched. It should gather each compiled sheet's findings in its own record, which the output step and callers can read afterwards.

Today `CompileSheet` takes a mutable `DataPoint&` and starts by wiping compile-time fields. It zeroes `compile_flag`, resets `cleared` on every variable row and clears the indexed rows' `occurrence_count`, `first_position`, `index_list` and `position_list`. It also zeroes each fixed entry's `position`. `HeaderScan` then writes positions back into those same entries. Variable occurrences go into fixed arrays of 65 slots. Indexed occurrences are built as comma-joined strings. `SizeIndexedTables` resizes `ctx_.app.mc` and fills it with parameter slots. `DataScan` stores `compiled_line_count`, and `Run` decides whether anything was compiled by scanning every data point's `compile_flag`. So configuration and results are mixed in the same structs. Every field must be cleared at the right moment, or a stale value from an earlier run leaks into the next one.

I'll make the data points const throughout the compile and give the driver a vector of per-sheet results. A result gets added when a sheet is actually found. It holds the data point index, the columns found (CLC, CLN, fixed positions, variable occurrences with their numbers, indexed numbers and positions), the data line count, the call lines and the indexed occurrences. `Run` becomes a thin wrapper. It clears `ctx_.sheets`, runs the steps and moves the results in, so even an aborted run exposes the sheets compiled so far. The "anything compiled" test becomes `!results_.empty()`. `CompileRun` gets a pointer to the current result and a copy of the data point's text symbols. Helpers such as `LineIsSelected` and `BuildCallLine` then read columns from the run and not from `cln_present`/`cln_position`.

I could keep the fields on `FormatEntry` and just reset them more carefully, but that keeps the coupling that causes the problem. Storing numbers rather than joined strings lets `CheckColumns` compare counts directly and build the log line only when it needs one. "CLN present" becomes `columns.cln != 0`, which works because a header position is never 0. Those log lines are "Indexed columns  : " plus the name, followed by `NumberText` of each number joined with ",".

There are edge cases to keep. Variable occurrences used to fault with `kSubscript` when slot `n` was past the array. I'll raise the same fault once a vector reaches `SheetColumns::kMaxVariableOccurrences`, and that constant has to match the old capacity. `BuildCallLine` must fault on a call line below 1. It should grow `sheet.lines` on demand and reset a line that gets built again. `DataScan` reserves at most `min(max_lines_calls, data_lines + 1)` lines and never a negative number. The occurrence count still falls back to 0 when indexed mode turns off. `StartIndexedOccurrences` takes the index text from the first indexed row's numbers.

Other code has to follow. `WriteOutputText` now takes the results, and the output writer should take its data from there, not from `mc` or `macro_call_param`. The orientation becomes an enum read through `RowsAreLines`, and the workbook is told about lines-as-rows instead of getting a raw orientation number. The compile-only fields come off `FormatEntry` and `VariableDataRow`. Test fixtures that sized call lines on the data point will now attach a `SheetResult` to the run. Anything else still reading `compile_flag`, `compiled_line_count` or `mc` needs a look.

Tests should check that compiling the same definition twice gives identical results and leaves the data points unchanged. They should check that a missing sheet adds no result and triggers the missing-data ending. They should check that CLN detection and group selection still work through the columns, and that too many occurrences of a variable name still raises the subscript fault. They should also check the indexed log text, and that the written output matches what the old path produced for the same workbook.